The argumentation solvers (admissible, stable and complete, normalized and semi-normalized) are slower than they should be on larger frameworks. Every table row keeps its argument sets as ordered sets of global argument ids, and almost every step of the dynamic programme re-queries the framework's attack adjacency, copies whole sets or erases element by element. I want the solvers to get faster without changing any result: the same extensions, counts and tables. The per-algorithm timing statistics that currently accumulate node times are also no longer wanted and should go.

At the moment `AdmissibleNormalizedArgumentationAlgorithm` builds rows whose in, out, attacking and defeated sets are `VertexSet`s of argument ids. The leaf enumerates `ArgumentationUtil::conflictFreeSets`, then uses `set_difference` and `attackedWithin` to find the defeated arguments. It classifies each remaining argument with `argumentAttacksSet`, and it special-cases an empty in-set. The introduction node walks the bag against `getAttacksFromArg(a)`, and it asks the problem whether the child's in-set attacks `a` or is attacked by it. The removal node erases the removed vertices from four sets one at a time. Every node also runs a `kivra::Timer` into the static `permutationNodeTime` or `branchNodeTime`.

All of these operations touch only the arguments of one bag, and a bag is small. So the cost comes from tree-set allocation and repeated lookups in the global adjacency, not from any real complexity. The fix is to index each row by position within its bag. Each row set becomes a bitset over those positions, and the attack relation restricted to the bag is computed once per node. A `BagAttacks` built from the bag and the problem gives `attacksOf`, `attackersOf`, `attackedBy` and `conflictFreeSubsets`. Then defeated is `rest & attackedBy(in)`, attacking is the undefeated rest that attacks in, and out is what remains. The empty in-set needs no special case, because nothing is attacked by or attacks an empty set, so everything lands in out. I considered keeping `VertexSet` and only caching the bag-local adjacency. That removes the lookups but keeps the allocation and per-element erasing, and the other algorithms need the same treatment, so shared bag-position machinery is the better route.

Positions shift between nodes, so the mapping has to be exact. At an introduction node the child's sets get a zero bit inserted at `a`'s position (`inserted(p, width)`). At a removal node a `BagProjection`, built from the ordered vertices of the parent bag and the removed vertices, compacts the bits. Its `removed` mask serves the attacker-leaves check. Branch children share the parent's bag, so their positions already agree, and `joinAdmissibleRows` only needs the full mask `BagSet::prefix(size)`. Solutions still want real vertices, so the leaf converts with `bag.vertices(...)`. The merge join in the branch node assumes equal in-sets sit together in ascending order. I need to check that the bitset ordering used as the table key still gives that run structure.

There are edge cases. A self-attacking `a` must never join the in-set, which `attacks(p, p)` checks. When `a` joins, its targets become defeated. Out arguments that `a` targets, or that attack `a`, leave out. Anything not in, defeated or out is attacking. That classifies an out argument that attacks `a` as attacking, which matches how the leaf classifies arguments. I want a test to cover exactly that case.

Other files need the same change. The row types have to hold bitsets, and the semi-normalized, stable and complete algorithms switch over as well. The semi-normalized removal now projects the attacking set too. `ArgumentationUtil` helpers such as `conflictFreeSets` and `attackedWithin` probably become unused, and `joinAdmissibleRows` changes its bag parameter. The header declarations of the timing statics, and any code that prints them, must go, along with the `kivra/support.h` include.

Tests should compare the extension count and the extension sets against the present output on frameworks with self-attacks, empty bags and arguments attacking a newly introduced one. They should also cover branch nodes with duplicate in-sets, so the merge join's run handling is exercised across positions.